The shogi app can only play against its built-in computer. There are no time controls and no way to declare a win. Users want external engines for either side and per-player clocks (main time, byoyomi, increment) that count down. They also want a declare command in the Game menu and an engine-settings entry in the Settings menu.

Right now ShogiApp knows only its document, view and the background kibo helper. The clock display in OneSecondTimeOut, ViewTime and AddKibo always shows time used, taken from CPlayer::GetTotalTime, with time added on top in OneSecondTimeOut and AddKibo. Nothing holds per-game engine or clock state. I'll add a forward-declared CEnginePlay, owned through m_pEnginePlay with a GetEnginePlay accessor, so the new-game dialog can read its plan. ShogiApp creates it after the document and view exist and deletes it in the destructor, which must run before the document it plays on is torn down. Keeping it as a separate object avoids piling more timer and process logic into ShogiApp itself.

Two new slots go into the command table. slotSettingEngines gets id 16220, placed after Other in Settings. slotGameDeclare gets 16210 in the Game menu, and that row now needs ten entries. Hooks for new game, break, retract/resume and each move also need wiring. Tests should cover the following. A timed side shows remaining time and an untimed side shows used time. A rule-announced mate does not trigger a second win box.